Saving a job item over an existing folder is not a single step today. The old folder is first moved aside and only then is the new one renamed into place. For a short time nothing stands at the job's name. A reader looking then finds no job, and a crash then leaves the job under a scratch name. I want the new folder to replace the old one so the name is never missing on file systems that allow it. File systems that cannot do this should keep today's behaviour and still put the old folder back on failure.

Right now `CQVJDEJobItem::Save` fills a fresh sibling folder, `building`. It then calls `beneath::ModeAt` to check whether anything stands at `name`. If something does, `StepAside` renames it to a `.old-` name with `RENAME_NOREPLACE`. Next it renames `building` onto `name`, again with `RENAME_NOREPLACE`. If that fails, the old entry is renamed back, and on success the old entry is deleted with `DPXDeleteFolderTreeAt`. Each step is careful on its own, but between the step aside and the final rename, `name` does not exist. That gap is the whole problem: a concurrent reader sees no job, and an interruption there leaves the job stranded under a random `.old-` name.

Linux can swap two names in one call with `renameat2` and `RENAME_EXCHANGE`. I will try that first: exchange `building` with `name`. On success the new folder holds the name, and whatever stood there, whether the old folder or something else planted there, now sits under `building`'s name. Then I delete that tree and fsync the directory. Because the swap moves a directory entry, a symlink at `name` ends up at `building` as itself. The removed comment said `DPXDeleteFolderTreeAt` only enters real folders and removes links as links. I still need to confirm that, since the cleanup now runs on `building` and must not follow a planted link.

The exchange needs both names to exist. When nothing stands at `name` it fails with ENOENT, and then a plain `RENAME_NOREPLACE` rename is the right move. If that rename also fails, for example because something appeared at `name` in the meantime, errno holds its error. Unless that error is EINVAL, the save fails and removes `building`. The ModeAt probe goes away because the exchange itself tells me whether the name was taken. EINVAL is the answer from file systems that do not support exchange. Only in that case do I fall back to the current step-aside path, with `old` now always non-empty on the success path, so the final delete needs no guard. Any other error, such as permissions or a cross-device case, fails at once and cleans up `building` without touching `name`.

`MakeSibling` and `StepAside` now share the same loop: up to 100 attempts with eight random hex digits, retrying only on EEXIST. They differ only in the call they make. I will pull that loop into a template helper that takes a lambda answering whether it put the name in place. `MakeSibling` passes `mkdirat` and `StepAside` passes the non-replacing rename. I keep the lambda on the same statement as the call that sets errno, so the helper reads errno straight after the call. `StepAside` lives on only for the fallback.

One subtlety is that each failure test reads errno from whichever `renameat2` ran last. That is the intended meaning in every branch: EINVAL from the second call would also route to the fallback, which is harmless. Nothing here alters how `building` is created or filled, and the early `made.Reset()` stays as it is.

Tests should cover four cases. Saving over an existing job folder must leave the new contents at `name` with no `.old-` or building siblings left behind. Saving where nothing existed must produce the folder. Saving where a symlink to an outside folder was planted at `name` must replace the link while its target's contents survive. Where possible, a file system without exchange support should still replace the folder, and a forced failure of the final rename there should restore the original at `name`.